In headless mode the offscreen framebuffer that stands in for the screen always carries a depth24/stencil8 buffer, whatever depth format the view asked for. On a software rasteriser such as Mesa's, an attached depth buffer costs time in every draw even when nothing reads it, so views that want no depth buffer pay for one anyway. The headless screen should carry exactly the depth buffer the view asks for, including none. A window keeps the depth buffer it opened with.

Today setUpOffscreenFramebuffer hard-codes a GL_DEPTH24_STENCIL8_OES renderbuffer and attaches it as both depth and stencil. A view created with depth format 0 or GL_DEPTH_COMPONENT16 still draws into a screen with 24 depth bits and 8 stencil bits, and each draw pays for them. I want the context to remember a depth format, defaulting to depth24/stencil8 so current behaviour holds until something asks otherwise. I also want a way to swap only the depth attachment on the live framebuffer. Rebuilding the whole framebuffer would also replace the colour renderbuffer and reset the viewport, which is more than this needs.

So I split the depth attachment into its own helper. It detaches and deletes any existing depth renderbuffer, allocates one of the requested format at the current size, and attaches stencil only for depth24/stencil8. It then reports whether the framebuffer is complete. The public setter returns early when the format is unchanged. On a window it only answers true, because a window's depth buffer is fixed when it opens. In headless mode it saves the binding, binds the offscreen FBO, and tries the new format. If that fails, it logs and falls back to the old one. Setup now calls the helper too, so the size and FBO fields must be set before it runs.

The renderer should call the setter after init and on resize, asking for 0 when it multisamples, since it then has its own depth buffer. Tests that draw without a view, and the director depth test, need to request depth24/stencil8 back explicitly. A new test should step through 0, 16, 24/8 and back to 0, and check completeness, depth and stencil bits, that clearing still works, and that no GL error occurs.